When the CLI is ended by a signal such as SIGTERM, SIGHUP or SIGQUIT in the middle of a session save (login or logout), its temporary "<stem>.XXXXXX.tmp" file stays behind in the session folder. That file holds the new client key and token. A signal during the save should still end the run by that signal, leave the session file unchanged, and leave no temporary file behind.

Today TemporaryFile creates its file with mkostemps as owner-only. It removes the file only in its destructor, unless a rename has moved it into place. A signal whose default action ends the process never unwinds the stack, so the destructor does not run. That can happen while fsync waits on the disk, before the rename. The file is left with the new key and token in it. Catching the signal and throwing is not an option, so the signal handler itself has to unlink the path. I plan to hold a terminal::UndoneOnEnd member that registers the path with the handler through hold_file, and call release() after the rename succeeds.

There is a window between mkostemps creating the file and the handler learning its path. I close it by blocking those signals around creation with a scoped terminal::EndSignalsBlocked. The names and workings of those terminal helpers still need checking. The handler should probably re-raise the signal so the exit status stays the signal. The test traces the binary and sends each signal at its first fsync, for both logout and login. It then checks the exit signal, that the session file is unchanged, and that config.json is the only entry in the folder.